Each place that saves a file by writing it beside the target and renaming it over picks a fixed temporary name, such as the preferences file's ".new" sibling. Two writers of the same path can therefore share and corrupt one temporary. Every such save should go through one routine that never shares a temporary, keeps the old file whenever a write fails, and can report why it failed.

Today CPrefsFile::Save opens Path + ".new", writes Format() with fwrite, closes it, and renames the temporary over Path. On any failure it removes the temporary and returns false. The texture writer, the flag atlas cache, the game cache and the bin cache each repeat the same steps with their own suffix, and only the game cache tries to make its name unique with the pid. Two threads in one process would still collide there. I could patch each site to add a unique suffix, but fixing it once is cleaner. A shared WriteFileReplacing in the platform files layer takes the path and a list of pieces, so header and pixels need no joining first, and gives back a reason string.

Save only needs a yes or no, so it passes Format() as a single piece and drops the reason. Of the other callers, only the texture writer puts the reason into its log line, and the bin cache puts it into the reason it returns. The old WriteFileInPlace goes away. The test should run several threads writing one path and check that every write succeeds and that the file holds exactly one writer's complete text. It should also cover failures: a missing folder reports "No such file or directory", a path that names a folder leaves the folder in place, a null path fails, and no ".part" files are left behind.